The multigrid preconditioner solves its coarsest level directly, but it builds that level as a full n × n dense matrix, with the cells numbered row by row across the whole grid. Memory therefore grows with the square of the cell count, and the factorisation relies on skipping the envelope to stay cheap. On a wide coarsest grid that envelope is as wide as a full row. The coarsest solve should scale with a band of about twice the shorter side of the grid rather than with n², and it should give the same answers as it does now.

Today `factorCoarsest` allocates `matrix(n * n)` and numbers each cell as `row * grid.cols + col`. It fills both triangles from each participating cell's 5 × 5 stencil and hands the result to `DenseCholesky::factor`. `solveCoarsest` packs `level.b` in that same row-major order, solves, and unpacks into `level.x`, zeroing cells whose inverse diagonal is 0. `DenseCholesky` trims work to each row's envelope, but the storage is still n², and with row-major numbering on a grid that is wider than it is tall, the band spans two full rows.

The window solver already faces the same problem. It keeps a local `WindowOrder` that numbers pixels line by line along the shorter side, so the stencil stays within a band of `2 * line + 2`, and it factors with `BandCholesky`. I want to lift that ordering into a shared `BandOrder` header and use it here too. The coarsest grid then gets its numbering over the full `PixelWindow{0, grid.rows, 0, grid.cols}`, and `coarsest_` becomes a `BandCholesky`, reset to `n` with `order.bandWidth()`. I prefer this to keeping `DenseCholesky` with a better ordering, because the dense storage would still cost n². Writing a second band ordering inside this file would only duplicate the window code.

Band storage keeps the lower triangle only. So each off-diagonal entry is written from the row of the later cell, when `j < i`, and the symmetric partner is dropped. For that to hold, the stencil must be symmetric between participating cells, which is what the dense fill assumed too. The rule for cut-loose cells stays as it is: a non-participating cell keeps its diagonal, or 1 if that diagonal is not positive, and gets no couplings. The rule that a neighbour must itself take part also stays, so non-participating cells never enter the band. I have to be sure every stencil offset of up to two cells in each direction lands within `bandWidth()` under the shorter-side numbering. The old comment says it stays within two lines and two pixels, which fits `2 * line + 2`. Degenerate shapes, such as a single row or column, should still give a valid width.

`solveCoarsest` has to pack and unpack through `order.index(row, col)` rather than a running counter, because the numbering no longer follows the loop order. It builds the `BandOrder` again from the grid, and that is cheap. The header swaps `DenseCholesky` for `BandCholesky`. After this the dense class serves only the window solves' capacitance systems, so its description should say that. `BandCholesky`'s comment should mention the coarsest level. The window solver has to switch to the shared `BandOrder` and drop its local struct, and `windowSolveWork` should compute its cost from it.

A test should compare the coarsest solve against the earlier dense result on a few grids: square, wide and tall, one a single line thick, and one with fixed cells that leave some cells with a zero inverse diagonal. The values should match to rounding, and cut-loose cells should come back as 0. A whole preconditioned solve should converge in the same number of iterations as before.